When a multi-part series is joined, every part file is cut back to its own header plus the end line. Today this is costly. Finding a header allocates and reads up to 256 KiB even when the header is a few kilobytes, and each part is then rewritten in full as a new file that replaces the old one. On large series this means a lot of wasted reading and writing. The result on disk must stay the same. Writing a work file over an existing name should also not do needless work.

Today `ReadHeaderOf` opens the file, sizes a string to the full 256 KiB limit and reads until that limit or end of file. Only then does it look for the first empty line, either "\n\n" or "\n\r\n". `FinishJoin` calls it for every part name and passes the old header, or the series header when the part has none, plus "\r\n.\r\n" to `ReplaceFileContent`. That probably writes a second file and renames it over the first. So each part costs a large read and a full write and rename, even though the bytes it keeps are already at the start of the file. `WriteWorkFile` also calls `unlink` on every write, even when no old file is there.

I will split the header search into a helper that takes the text and returns the header length, or 0 when there is none. The reader then works on an open descriptor. It grows the buffer 16 KiB at a time with `pread` from the current offset and stops as soon as the data read so far contains an empty line. Any empty line found early is also the first one in the whole file, so stopping there is sound. The 256 KiB limit stays. A "\r\n" pair split across two reads is fine: the search fails on the shorter text, the next piece is read, and the search runs again. `ReadHeaderOf` keeps its meaning and simply opens the file and calls the reader.

For the cut itself I add `ReduceToHeader(path, header)` in the file-ops header and call it from `FinishJoin`. It opens the file read-write with `O_NOFOLLOW` and checks with `fstat` that it is a regular file with one link. If so, and the file has its own header, I `pwrite` the end line right after the header and `ftruncate` the file at that point. No copy, no rename. I could have always gone through `ReplaceFileContent`, but that is the cost I want to remove. Writing in place on a file with a second name would change what the other name sees, so such files still go through `ReplaceFileContent`. The same path is used when the open fails or the file has no header of its own; in that case the series header is written. Both routes report the same "failed to create a file folder/name" error, built from `FolderOf` and `FileNameOf`, so callers see no difference.

Some edge cases. The end line is written over part of the old body, and truncating to header length plus five bytes removes the rest. A short file whose header ends near its end simply grows to that length. The error is raised if the write is short, the truncate fails, or the close fails. The in-place check is made before the header is read, from the same descriptor.

In `WriteWorkFile` I try the exclusive create first. Only when it fails with `EEXIST` do I unlink and retry once. The common case, where the old file is already gone, saves a system call, and the result stays a fresh 0600 file. The comment on `WriteWorkFile` that says it deletes first still describes the result well enough.

Tests should check several things. A part with its own header ends up as exactly that header plus "\r\n.\r\n" and keeps its inode. A part with two links is replaced, and the other name keeps its old content. A part without a header gets the given header. A header longer than one 16 KiB piece, or with its "\r\n" split across a piece boundary, is still found. A file with no empty line within the limit yields an empty header. `WriteWorkFile` over an existing file leaves only the new text.